When the expired-artifact sweep runs on reopen and a job folder in the workspace has been replaced by a link to somewhere else, such as the user's documents, the sweep can follow that link and delete files outside the workspace. It should instead leave the link and everything it leads to alone, log one line saying it could not remove the expired artifact, and still drop the artifact's record.

The sweeps already cope with links inside an attempt directory: the existing test for abandoned attempts checks that links and what they point to survive. A link higher up the path is a different case. If the job directory itself is a link, a path built from the workspace root and the job id goes straight through it. A recursive remove or a status check that follows links would then treat the user's folder as part of the workspace and delete it. The logged path in the expected line is "job-linked/1", not ".../1/out", so the sweep probably removes the attempt directory above the artifact. That directory is exactly what would be reached through the link.

One fix the code suggests is to canonicalise the target and check that it still sits under the workspace. That check can go stale before the removal happens, and it only hides the problem. I would rather walk the path one component at a time from the workspace root without following links, and refuse as soon as any component is a link. The refusal becomes an ordinary removal failure, logged once with the path relative to the workspace after the "cannot remove expired artifact" prefix. The artifact row should still be deleted so the sweep does not retry it on every reopen. The test pins down four things: the file outside survives, the link survives, there is exactly one log line with that prefix and relative path, and the artifacts table ends up empty.